The About box's service e-mail link should read kf@ at the maker's domain rather than service@, and both link addresses (mail and website) must show in full inside their fixed boxes, with nothing clipped. Separately, Chinese text in controls that have no font of their own currently falls back to whatever sans face the font system picks. It should come from the same Song faces used everywhere else, so the dialogs look consistent. The caption test should keep checking where the caption text starts without depending on the exact colour of the drawn glyphs.

The About-box test pins the mail link to the address in kMakerEmail and pins the mail label's geometry to a 130-pixel-wide box at (86, 88). The site label is 154 wide. The address the maker wants is now kf@ rather than service@. So I change the constant and update the expected mailto URL. The longer old address was probably also at risk of not fitting in 130 pixels of Song text, but nothing checks that today.

I want the About test to state that directly. For each of the two labels, I take the link target, drop the scheme with QUrl::RemoveScheme and strip the slashes. That leaves the text a user reads, for example the bare www host for the site link. I then require its horizontalAdvance in the label's own font to be no wider than the label. Measuring with the label's font, not a guessed one, matters because the font actually resolved decides whether the text clips. Putting the text in the failure message makes an overflow easy to read.

On fonts, InstallSongFontSubstitutes currently maps only "宋体" to the list of installed Song faces. Controls that never get SongFont use the desktop default family. That family has no Chinese glyphs, so Qt borrows them from an arbitrary sans face. The fix is to register the same substitution list for QGuiApplication::font().family(). This is why the function must still run after the application object exists, and I extend the header comment to say what it now covers. The other route would be to hand every control an explicit font. That touches far more code and is easy to miss for new controls. One substitution at start-up covers them all.

That font change probably alters how the caption text is drawn. The caption test looks for the first pure-white pixel in rows 10 to 33, which assumes the glyphs render with exact qRgb(255,255,255) pixels in that band. A face with different antialiasing or metrics can break that even though the caption sits in the right place. A more robust measure is to skin a second window with an empty caption and the same icon choice. Then I scan columns below 300 − 64 over rows 0 to 33 for the first pixel where the two snapshots differ. Whatever differs is the text, whatever its colour. The expectation becomes a start column with a 4-pixel tolerance: 8 without an icon, 30 with one.

The empty-caption row still works under this scheme. Both windows are identical, so no column differs and first stays −1, which the test already demands. I need to make sure both windows get identical skinning, with the same size and the same icon or none, or the comparison would pick up frame differences. Scanning from row 0 also catches glyph parts that rise above row 10 in the new face.

The main-window tests now build the window without running start-up and call OnMainWindowCreated explicitly where they test its effects. That is separate from this work, but I should check that the About test's path to the dialog still gets a window created the same way. I also still need to check whether anything else compares the mail address literally, such as the About text built from kMakerEmail.